When a print job for the deed roll or the name roll could not be withdrawn from the print system, the clerk today sees the same message as for a print that plainly failed: the roll "could not be printed". The paper may still come out, though, and a reprint could duplicate it. The message should say that the outcome is unknown, which job to stop, and only then to print again.

Today ShowDeedRegisterFailure picks its text by the kind of error. One branch covers a roll that was printed but whose deeds could not be completed. Every other error falls into the else branch, which says the deed roll could not be printed on the destination. NamensRolle1Click lets EAbort through and catches every std::exception under a single "konnte nicht gedruckt werden" message. A job the print system still holds, because it did not answer or the user stopped waiting, has no separate path. It lands in these generic branches, and they tell the clerk something false. The new EPrintJobPending subclass of EPrintError carries this case, and its message names the queue and the job and says how to cancel it. So I only need to recognise it and frame its text differently.

In ShowDeedRegisterFailure I add a dynamic_cast check before the final else. I keep it after the existing printed-but-not-completed branch so that branch's order stays as it is. The new text says it is not known whether the roll will be printed, and asks for a reprint only once the job is cancelled. In NamensRolle1Click I add a catch for EPrintJobPending before the std::exception catch. It has to come first, or the general handler would take it. ErrorMessage(e) supplies the queue and job detail, so I don't read Queue() or JobId() here. A test should throw EPrintJobPending from the submit step and check that each caller shows the "nicht bekannt" wording and not the failure wording. Plain EPrintError should still get the old text.